Several test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back. The startup tests, the config-file tests and the settings-directory tests all define near-identical versions, and the copies have already drifted: one write helper checks that every byte was written, another does not. The setup dialog tests also repeat the same running-program fixture setup. I want one shared, consistently strict way for tests to read and write files. The startup tests should also use the shared silent notifications fake.

Today the startup test file defines, in its anonymous namespace, a writeBytes that opens the path with WriteOnly | Truncate, verifies the open with QVERIFY and compares the written count to bytes.size() with QCOMPARE. It also defines a readBytes that returns the file contents, or an empty QByteArray if the open fails. The config-files test has the same pair in the opposite order. The settings-directory test names them writeFile and readFile, and its write opens without Truncate and ignores the return value of write(). So the "same" helper behaves differently from file to file. That is the real cost of the duplication, apart from the noise.

My plan is to move the strict version into a shared test header, common/files.h, as ReadBytes and WriteBytes in the anemora::test namespace. The startup and config-files tests pull them in with using declarations, and the settings-directory test, which has nothing else in a local namespace, uses using namespace anemora::test. I will take the stricter write, with truncation and a length check, as the shared behaviour. That means the settings-directory test gains stronger checks without any change to its assertions. Its second write overwrites "shipped:14580\r\n" with the shorter "mine:14580\r\n". Without truncation it would probably leave trailing bytes behind, which would make the ReadBytes comparison fail. So truncation matters there. The old test most likely passed only because QIODevice::WriteOnly alone already truncates in Qt, but I will make it explicit anyway.

One subtlety: QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a void helper they only return from the helper, so the calling test goes on after a failed write. That was already true of the local copies, so moving the helper does not make this worse. The shared helper should still be a void function for the macros to compile. Callers that need to stop early could check QTest::currentTestFailed(), but none of the current call sites need that.

In the startup test the notifications member is a FakeNotifications from the local fakes.h. The setup tests already use a SilentNotifications, and I will move that into common/fakes.h under anemora::test so the startup test can hold a test::SilentNotifications. I have to make sure it still fits wherever the StationMonitor constructor expects a notifications object. I am keeping the local fakes.h include because FakePrompts and FakeLinks still come from it. Whether FakeNotifications has other users still needs a look before anyone deletes it.

The frmWxSetup and setup-accept tests both build the same fixture in init(). They create a temporary dir, a RunningConfig pointing at Aprserve.txt, write ServerListFile, open FakeLinks with both links on, clear the prompts and create a StationMonitor. Each also has its own ServerListNow. I will gather all of that into a RunningProgram base that both classes inherit privately, with StartRunning() called from init(). The members keep their names, such as config, links, monitor and prompts, so the test bodies stay the same. ServerListNow can probably become a ReadBytes on config.ServerListPath, or a member of the base.

No behaviour under test changes, so there are no new assertions to add. The check is that every existing comparison still holds: the WxAlarms.ini defaults on a fresh install, Params.ini left untouched by a command-line start, and the rewritten Params.ini after shutdown matching the stored bytes. If any of these break, the shared helpers differ from the local copies in some way I have missed.